Every render tool repeats the same startup in its own main: the offscreen platform, test-mode paths, the application, command-line parsing, the bundled fonts and the output folder. These copies drift apart, and the deck tool already differs. The tools should share one startup so they all behave alike.

In this turntable tool, main does everything itself. It sets QT_QPA_PLATFORM to offscreen, enables test mode for QStandardPaths, constructs a QApplication, parses the command line with RenderToolCommandLine::parse, returns early on an exit code, registers the bundled fonts, resolves the output folder, and only then starts drawing. The crate, shelf and deck tools have nearly the same block. The deck tool uses QGuiApplication and does not enable test-mode paths, so these copies have already drifted apart.

I'll add a runRenderTool helper next to RenderToolCommandLine. It takes argc, argv, the description and a callback that renders into the folder, and returns the callback's exit code. Passing a callback matters because the application object has to outlive the rendering. A function that only returned the folder couldn't keep the app alive. In this file, the drawing body moves into an anonymous-namespace renderAll(folder), and main becomes a single call with the same description text. The deck tool will then get QApplication and test-mode paths too, which still needs a check. For tests, I'll pin down that --help and bad arguments still return the parser's code, that an unusable folder still returns 1, and that the PNG output is unchanged.